The crash-state checker is tied to POSIX types. The operations it records and replays carry the file's identity as `ino_t`, and the recorder hooks `open`/`fsync`/`rename`-style calls on descriptors. The platform layer is moving to a portable interface with native file handles and a generic file index, so the checker should build and run on any system that layer supports, including ones without `sys/types.h`. Crash-state enumeration must behave exactly as it does today. Only the type of the identity it tracks changes.

Right now the checker's maps key files by `ino_t`. That covers the name-to-file map in `Apply`, and in `ForEachCrashState` the durable bytes, the pending writes per file, the candidate contents and each subset's name state. `Op::ino` and `InitialFile::ino` have the same type. The recorder fills these from `st_ino` after an `Fstat`. With the platform interface changing to `NativeFile` handles and an `Identify` call that returns a `FileId` whose `index` is a `uint64_t`, inode numbers are no longer what gets recorded. Keeping `ino_t` would also keep the POSIX header in the shared header.

I'll make the identity a plain `uint64_t` throughout and keep the field name `ino`. The replay logic only compares these values and uses them as map keys. It never reads anything inode-specific from them, so a 64-bit unsigned integer changes no behaviour. The alternative is to alias the type per platform, but that would bring the header dependency back. Since `FileId::index` is already `uint64_t`, matching it directly saves a conversion.

In this file I only touch the key and value types: the `Apply` overload for names, the local `ino` in the rename branch, and the maps in `ForEachCrashState`. The subset enumeration and the `kMaxPendingNames` cap stay the same. Elsewhere, `Op` and `InitialFile` switch to `uint64_t`, and the recorder moves to the new `Open`, `Write`, `Sync`, `Replace`, `Remove` and `SyncFolder` overrides. Any test that builds `InitialFile` with inode values probably needs a look, though plain integer literals should still convert. The existing crash-state tests should pass unchanged. One worthwhile test checks that a rename of a file whose create is still pending is dropped when that create is absent from the subset.